Editing a control in Qt Designer does not always carry the edited value back the way a loaded form does. Colours, picture paths and texts go through one conversion path when edited, while forms loaded by QUiLoader go through another. A control's own Font also cannot be edited at all. Colours and pictures should reach a control in a single, consistent way, and the control's Font should be editable and saved.

Today ControlPropertySheet::setProperty sends every non-plain property through DesignerValues::fromDesigner. That function turns a QColor into an OLE colour, a path into a Picture and a value into a text, and drops the edit when the result is invalid. Separately, registerConversions installs QColor→quint32 and QString→Picture converters for QUiLoader, so the same conversions live in two places. I plan to drop fromDesigner and let setProperty pass values straight to the base sheet, which relies on the registered converters. That means registerConversions must run before Designer edits anything. It can now be called more than once, so it should return early when the colour converter is already registered. I still need to check where the plugin calls it.

Designer shows no "Font" next to QWidget's "font". So when the index is "font" and the control has its own Font, I read from Font and write to both, marking Font as changed so it is saved. The tests should write the Designer value through QMetaProperty::write on a Schedule and read back the stored value. They should also set BkPicture from a path through setProperty and check the pixmap size. initTestCase must call registerConversions.